Today the main window can only read and show the repeater's values. There is no way from the GUI to save every listed value to a file, compare the current values with such a file, or apply a file's values. There is also no way to see the real-time readings plotted over time. Operators need all of these without leaving the window. The new controls should sit where they stay visible and keep their place when the form is resized.

The constructor lays out the parameter page's right column with WGInfo_GBox, Report_GroupB and rdg_GSMorCDMA, all anchored top-right. Start-up hides the report buttons for good. That leaves a free spot at about {550, 130} on Panel6, so I place a new Records_GBox there, 142 wide and 104 tall. Inside it go three buttons stacked 28 px apart: SaveValues, CompareFile and ApplyFile. I add Records_GBox to the same top-right anchor loop. Then it follows the other boxes on resize and does not float off while WG_Info stretches with kAnchorsAll. I considered putting it below rdg_GSMorCDMA, but that column's height is already taken. Reusing the hidden space avoids shifting anything else.

On the real-time page, PlotReadings goes on RTInfo_TabSh under RTInfo_GBox at {579, 200}, and it also gets top-right anchoring. The buttons themselves are declared in the form's header. The actions behind them probably need wiring in the console and recorder: the plot window is opened through the recorder's showPlot hook. A screenshot test should check that the group box and the plot button stay visible and aligned at several window sizes. It should also check that they do not overlap RTInfo_GBox or the radio group.